Every place that exports plates (the PNG, SVG and PDF save actions and the plate checks) repeats the same steps: read the plates back from the GPU, take the document's stem, compute the plate captions, then build the document view the exporters need. The copies have already drifted. Some guard the captions against missing plates and others don't, and one check builds its view from a different image parameter source. I want a single shared way to read a finished render for export, so that all exporters see the same plates, captions, stem and image parameters.

Today check_mode and check_spot each call read_plates, then doc.file_stem() and plate_captions, and assemble an exports::DocView from the image parameters, the stem and the captions. App::export_svg and the SavePlatesPng and SavePdf handlers do the same. Because DocView only refers to its stem and captions, every caller has to keep those strings alive in locals. The variations are small but real. export_svg and SavePdf compute captions only when plates exist. The others return early first. check_spot passes a local img rather than doc.state.img, so I need to check that this img really is the document's parameters before I unify it.

I'll put the whole sequence in the shell helpers next to plate_captions, as a small value that owns the optional plates, the stem and the captions and points at the document's ImgParams. It gets a view() method that builds the DocView on demand. Having the bundle own the strings is the point: a free function that returned a DocView directly would leave the stem and captions dangling. The img pointer is never null because it is taken from the document, but the view is valid only while both the bundle and the document live. That holds in every caller, since each uses the view within the same scope.

When there are no plates, captions stay empty and the exporters still receive the nullopt plates. This matters for SavePdf and export_svg, which pass through without plates. check_mode and check_spot keep a const reference to read.plates so the rest of their logic is unchanged. A test should check that a document without a complete render yields no plates and empty captions. It should also check that with plates, there is one caption per mask and the stem matches file_stem().